vorn-lookup does not always give the same answers as the main window. The window also uses the list of exact calls, calls.asc, which names the entity for single calls that prefixes alone get wrong. The tool reads only country.asc and vorn.asc, so for those calls a script gets a different answer than a user sees on screen.

The tool should read calls.asc from the data directory whenever it is there. A damaged file should produce a warning and be ignored, not stop the run. `--version` should say how many exact calls the list holds. The help text should describe all of this.

Today the tool finds a data directory, loads the country and bureau tables through the shared `loadDataTables`, and looks up each call. `--version` prints the program's version and the data version that `bureauFileDataVersion` reads from vorn.asc. If no directory is found, it prints "version unknown". The country table now has a list of exact calls, `countries.exactCalls()`, which the look-up consults. Nothing in the tool fills it, so answers for those calls fall back to prefix matching, and the results no longer match the window.

I want to fill the list inside `loadDataTables` rather than only in this tool. That helper is shared, so every command-line tool that answers calls picks up the list in the same way. The main window's `AppState` gets its own `loadExactCalls` for its own folder.

The list must remain optional. Two cases are not failures:

- **Missing file:** no message, because older data directories lack it.
- **Unreadable or refused file:** a warning on standard error naming the path and the loader's reason, saying the tool is answering without the list.

In both cases the helper still returns true. A bad calls.asc must never produce exit status 2, which stays reserved for country.asc and vorn.asc failing to load. The behaviour "not used" depends on `loadExactCallList` leaving the list empty when it refuses a file, which the `AppState` comment promises. I'll check that the loader clears partial results, so a half-read file cannot leak into the answers.

For `--version` I load the list into a local `ExactCallList` and print one more line from `describeExactCallList(callsLoad, calls.count(), true)`. The GUI's new `vorn --version` does the same thing, so both tools report alike. When there is no data directory, the load result starts as `no_such_file_or_directory`. The line then describes a missing list instead of using an unset value. The flush check and the `ExitUsage` return stay as they are.

The help text has to follow the code:

- **-C:** it now reads three files.
- **--version:** it also reports the count of exact calls.
- **Notes:** they cover calls.asc being read when present, and a damaged one being warned about and not used.

The notes on how a call is taken should also mention that a slashed zero becomes 0 and leading blanks are dropped. I need to confirm the shared call-field normalisation actually does both before I document it.

Tests should pin down several things:

- A call that only calls.asc resolves gets that entity from the tool, and the same entity as the window.
- A directory without calls.asc gives unchanged answers, no stderr output and exit 0.
- A damaged calls.asc gives exactly one warning, prefix-based answers and exit 0.
- `--version` prints the third line with the right count.
- `--version` with no data directory still prints a sensible line and exits 0.